When the PDF engine gives up on a page, for instance one with more annotations than an import may take, the import behaves badly. In text mode the refused page comes back as an empty text page and reading goes on. In the graphic modes the engine's refusal is ignored and a blank graphic is handed on as though the page had been drawn. And when the import then fails, every page read before the failing one is thrown away. The refused page should end the reading with the engine's reason, produce no page of its own, and the pages read before it should stay available until Clear or the next Execute.

Both ways of reading a page call engine_.ProcessPDF, and neither treats a negative result as a refusal. ReadInputPageAsText clamps the length with std::max(length, 0), so a refused page quietly becomes an empty AnsiString and goes on to OnReadInputPDF like any other page. DrawInputPage drops the return value entirely, so a page the engine would not draw still returns the metafile or monochrome bitmap it set up, blank, and ReadInputPageAsGraphic records its size and passes it on. On top of that, TPePDFPagesImport::Execute calls Clear() when BeginDoc throws. That discards the pages read before the stop, even though they were read correctly.

The engine signals the refusal through the negative result, and its reason is what the user needs to see. A test expects a message of the form "Error in BeginDoc! Page 2 was given up: it takes more than 10000 annotations. (file)". I want the refused page to stop the reading instead of being filled in. In both places, when the result is negative, I set page->Stop = 1 and hand back nothing. The text path returns before it builds the string. DrawInputPage returns nullptr after releasing the canvas, so the DC is still let go properly. ReadInputPageAsGraphic then has to return early on a null object, so it neither sets importedWidth_/importedHeight_ nor calls OnReadInputPDF. I could have thrown from these readers instead. That would cut across the existing FailReading path and probably lose the engine's own wording. Setting Stop lets the engine end the reading the way it already does for its other limits. Where the reason is then raised from BeginDoc still needs a look to confirm.

With that in place, dropping the Clear() in Execute's catch block keeps what was read. EndExport still runs before the rethrow. The budget test's comment says the pages of an earlier import are gone, so Execute probably clears at its start, which means the next Execute still starts empty. I also want to write down on StartWatermark why a form places no input page: a form drawn once and placed on many pages must not cover each page's own input page.

A test should build a file with a blank page 1 and a page 2 carrying 100000 annotations, then run it in every mode. It should check the exact raised message and that exactly one page remains, with PageNumber 1. That page should have a graphic in every mode except pepdfReadASCII, and MaxWidth should be 600 * 20, or 0 for ASCII. Finally, Clear should bring the page count and MaxWidth back to 0.